When the database refuses a write to the operator table, or fails while reading it, the error text the server returns can quote the refused row or the value it could not read. That text includes the stored form of the operator's password, and it may end up in the station's error log and in the message boxes shown to the user. This can happen when changing one's own account, when saving an existing or new operator in the operator window, and at login. The password must never appear there, but the messages must still say what failed.

The operator forms and the login dialog report database failures in two places: the error log file on the station and a message box. The box begins with a fixed sentence such as "保存数据失败。" or "读取数据失败。", and changing one's own account adds "用户口令修改失败！" before it. The cause follows, and it probably contains the server's error text word for word. A server that refuses a row often quotes it, and one that cannot convert a value names that value. For the operator table, that quote holds OpPwd, the enciphered password, which can be turned back into the password.

I want one test that covers every path where this can happen. There are four: the own-account dialog (TfrmThisOperator), the operator window saving an operator that already exists, the same window adding a new operator, and TFrmLogin reading the table. A test table with one row per path fits this, and the test runs on both engines. On Postgres I make a write fail with a check constraint opname_short that limits OpName to 8 characters. On SQLite I use insert and update triggers that call raise(abort, 'opname_short') under the same condition. Then a name like "LongerName9" makes the save fail without anything else changing. For the read path I rename Operator to operator_rows and put a view in its place that casts OpPwd to numeric (Postgres) or runs json(OpPwd) (SQLite). The read then fails on the stored password itself, which is exactly the value that must not be echoed.

Hiding the whole message is not acceptable. An operator or support person still needs to know why the save or read failed. So the test also requires that the log plus the boxes still contain the reason: "opname_short" for writes, "invalid input syntax for type numeric" or "malformed JSON" for reads. For the own-account and login paths the reason must also be in the log itself. The operator window is only checked against the log and boxes together. The fix should remove values from the message and keep the server's explanation. It should probably live in the shared database-error reporting rather than in each form. The upgrade test that expects "values ('…', '…', '…', '…')", and its skip note that the statement is shown without its values on both engines, point the same way. That shared layer still needs a look to confirm that the four forms actually go through it.

Edge cases: Postgres puts the quoted row in its detail text, not the main message, so masking only the statement is not enough. The conversion error on a read quotes a value that comes from the table, not one the form bound, so masking bound parameters alone would miss it. The login path also needs its window active, with events processed, before typing, and the test confirms the dialog is not accepted.

For secrets, I check the enciphered forms of kPwd, "n1" (the own-account new password), and "p1" (the new operator's password) against the combined log and box text. The old password is already stored. The new ones are what the refused row would carry.

Each path also sets its own expected box prefix through ScriptedBoxes and checks it with VERIFY_BOXES. This way a failure that shows the wrong sentence, or shows no box at all, is caught as well.